The grid only lets one cell be selected at a time. Users expect spreadsheet-style selection: Shift+click or Shift with the movement keys extends a rectangle, Ctrl+click toggles single cells, and Ctrl+A selects every cell. The owner should then be able to act on the selected range, for example to copy or delete it.

Right now the constructor sets QAbstractItemView::SingleSelection, so Qt keeps at most one selected cell. All movement goes through MoveTo from keyPressEvent and through currentChanged, which ends or drops an open editor and then notifies the row. For rectangles to be possible at all, the mode has to become ExtendedSelection. I don't want Qt's own Shift/Ctrl handling to decide the rectangle's corner, though. The grid has to know where that corner is. So I keep an explicit Anchor. Setting it in currentChanged means every move lands on it, whether a click, a plain key, SetActiveCell or Ctrl+click. An extension then restores the old anchor after moving the current index. I find that simpler than catching every path that moves the cell.

Other parts have to follow. keyPressEvent needs to strip Shift before NavigationTarget and route Shift moves to ExtendTo. Ctrl+A has to go to SelectAll. The header row must never be selected. The owner also needs the query and set functions and a change callback.

Tests should check these cases. A plain move collapses the selection and resets the anchor. Shift+arrow grows the rectangle from an anchor that stays put. Ctrl+click toggles one cell. SelectedRows merges adjacent spans. An edit in progress is still accepted before any extension happens.